The Platform interface is dropping its single call that opens an output file, along with its protected-files argument. In its place it offers a lower-level way to open an existing file, a separate way to create a new one, plus rename and permission-copy calls. The POSIX system-call fault tests still open outputs through the old call, so they no longer build. They should keep testing what they test now: refused opens, full disks, copies, and short reads and writes that resume. They just need to reach files through the new platform surface.

These system-call tests write files in several places: the `copies` helper, the case where a file held for reading is refused as an output, the ENOSPC write case, the case that opens the same file both for input and output, and `ShortCallsGoOnWhereTheyStopped`. Each one calls `platform.openOutput(path, {}, created)` with an empty protected set. None of them cares about protection. They only need a writable handle, plus `created` in the one test that pre-sets it. Once `openOutput` is gone, every one of these calls has to change.

I could inline `openExisting` followed by `createNew` in each case. That would repeat the same fallback five times here and many more times in the Win32, POSIX and shared platform tests. The shared test support header is a better home for one small helper, `test::openForWriting`. It tries `openExisting(path, FinalLink::Follow)`. If the file is there, it returns that handle with `created` false. If it is missing, it calls `createNew`, and `created` records whether that open succeeded. That keeps the old meaning of `created` as "a new file was made". Every call site here becomes a one-line swap once `support/TestPlatform.h` is included.

I need to be careful with the fault-injection counts. Each entry in `FailingCallsGiveTheirResults` carries an expected number, such as 3 for the refused-open case. The helper issues an open for the existing file and, only when that file is missing, a second one to create it. The syscall sequence under an injected fault may therefore differ from what `openOutput` used to issue. I should re-check those expectations after the switch rather than assume they hold.

Tests that actually exercised protected files, like the POSIX "no output lands on a protected file" case and the Win32 case-insensitive self-copy check, belong with `holdTarget` and `InputNames` rather than with this helper. That is handled in those files. In this file, the tests should still show four things: a second open of a held file is refused, ENOSPC surfaces as a failed write, short calls resume where they stopped on an existing "head" file, and copies still complete.